When a serial port fails to open, the control window only shows "打开串口N失败". It does not say why. On Linux the usual causes are that the user is not in the dialout group, or that another program already holds the port. The operator is left guessing in both cases. The message should keep that first line, then add the system's reason and a short note on what to do about it. For other failures it should stay as it is.

Today showPortOpenFailed takes an errno value and ignores it with Q_UNUSED. It shows a fixed warning built from the port list position. The signal that feeds it carries only the code, and the code alone gives no readable text for the operator. So I am widening the signal and the slot to carry the reason text as well. That text is the system's strerror string, which the link can provide through lastOpenError and lastOpenErrorText. The link side and the connection still need a look so that both values reach the window. I am putting the hint in a free function, openFailureHint, rather than inline in the slot, so a test can check it directly. EACCES and EPERM both mean no permission and get the dialout advice with the usermod command. EBUSY gets the note that another program holds the port. Any other code returns an empty string, so ENOENT and an unknown 0 leave the message exactly as today. When there is a hint, it is a blank line, then the reason, then the advice, appended after the existing first line.

The test fakes the port opener to set errno and return null. It then opens "/dev/ttyUSB7" and splits the box text on newlines. It checks that the first line is still "打开串口0失败". For ENOENT it checks there is only that one line. For EACCES and EBUSY it checks that line 2 equals strerror of the code and line 3 contains the hint. The window tests also need a temporary lock directory so they never touch the system's port locks.